Merging many files from the same folders costs far more system calls on POSIX than it should. Each existence check or identity check walks the whole path again. Each opened file is looked up again whenever its identity is asked for. Every read of a small file ends with an extra empty read. A write that fails part way cannot say how much had already gone out.

The POSIX file layer should:
- look up whether a path is a folder, and its identity, in one step;
- look up and open many names in one folder cheaply;
- read and write with fewer calls;
- report partial writes.

Today `PosixFiles::Open` opens with `O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a `PosixFile`. It then calls `fstat` to refuse folders with `EISDIR` and clears `O_NONBLOCK` for every kind of file. `PosixFile::Identity` calls `fstat` again on every call through `Status()`. `Read` returns whatever `read` gives, so a caller only learns it is at the end from a read that returns nothing. `Write` loops until every byte is written. If a later `write` fails, the bytes already written are lost to the caller.

I want the `fstat` at opening to be the only one a reader needs. I will pass its result into the `PosixFile` constructor and keep two things from it: the identity, and the length if the file is regular. Reading can then stop early. If a read comes back shorter than asked and the running total equals the length known at opening, I mark the file as at its end, and the next `Read` returns 0 without a system call. I require `knownSize_ > 0`, because files that report no length, such as many of the system's own, must still read on until the empty read.

`Truncate` still needs a fresh `fstat`, since writes change the length after opening. So I inline that call there and drop `Status()`. I also want the comment to say that an already-right length is left alone so the file keeps its time stamps.

`Write` changes to return how many bytes went out, at least one. It retries on `EINTR`, treats a zero-byte write as `EIO`, and fails when nothing can be written. The loop moves up to the caller: the `TextWriter` in the file services has to keep writing until its buffer is empty. The Windows side needs the same contract.

I will pull the descriptor-adopting code into one helper so that the path open and a folder-relative open share it. If `fstat` fails there, I close the descriptor myself, keeping `errno`, because no `PosixFile` owns it yet. After that I construct the file before any failure, so its destructor closes the descriptor on the folder refusal. I clear `O_NONBLOCK` only for files that are not regular. A regular file never waits, so the two `fcntl` calls are wasted on it.

For folders, I hold a descriptor to the folder, using `O_PATH` where it exists so no listing right is needed, and open names with `openat`. If the folder can't be held, or a name is empty or starts with `/`, I fall back to the full path. That way the failures read exactly as a path open's would.

Bulk lookup lists the folder with `readdir` and builds each status from `d_type` and `d_ino`, with the device taken from `fstat` of the directory. Links and `DT_UNKNOWN` entries get no status from the listing and are left to be looked up by name. The shared folder-lookup helper decides which names want the listing: those without `/`. It also fills in the rest, probably through the per-path lookup. I also add a per-path `LookUp` that returns folder-ness and identity from one `stat`.

Tests should pin down:
- a small file reads in full and then returns 0;
- an empty file, and one whose reported length is 0 but which has content, read correctly;
- a write reports a partial count;
- folder lookups agree with per-path lookups for files, subfolders, links, missing names and names containing `/`;
- opening through a folder that doesn't exist fails like the full path;
- opening a folder for reading fails;
- opening a pipe with no writer does not block.